The mxrcfgstore manager program and the qdb daemon each carry their own copy of the same command-line handling: print the usage for -h or --help, reject any other argument. mxrcfgstore also spells out the whole manager lifecycle inline. That covers watching SIGTERM and SIGINT, starting the manager's world and listening on the pipe, marking the manager available, running until stopped, and cleaning up. Other tools probably need the same steps. I want these programs to share one implementation, so their behaviour and exit codes cannot drift apart. The visible behaviour should stay as it is.

Today mxrcfgstore's main loops over argv. For -h or --help it writes kUsage to stdout and returns 0. For anything else it prints "unknown argument" with the usage to stderr and returns 1. After that it sets the Mxr world flag and watches SIGTERM and SIGINT with SignalPollAdptr, returning 3 if that fails. It then sets the error info and app id and calls qdbpinit, which waits for the database daemon. Next it builds a ManagerWorld on the Mxr pipe name, returning 2 if Initialize fails, and registers the stopper. Under an AutoQdbLock it sets mgrAvailable in shared memory, and after releasing the lock it prints the host and pid. It runs the world until the run flag drops, then deregisters and cleans up. The qdb daemon has the same argument loop word for word apart from the program name.

I will move the argument check into a shared helper in a ToolUsage header. The helper takes argc, argv, the tool name and the usage text. It returns a code of zero or more when main should exit, and a negative value otherwise, so each caller needs only a single line. The manager lifecycle goes into a RunManagerHost in a ManagerHost header. It takes the tool name and two callbacks. The first sets up the process (set_errinfo, setAppId, qdbpinit), and the second announces availability once the world listens. I prefer callbacks to hard-coding the qdb calls in the host because the database-specific steps stay in mxrcfgstore, and another host can pass its own. The order matters: the signal watch and the world flag come before the setup callback, as they do now. The announce callback runs only after Initialize succeeds and the stopper is registered.

Exit codes must stay the same. Help is 0, a bad argument is 1, a listen failure is 2 and a failed signal watch is 3. RunManagerHost has to return those codes, and main passes on its result. One difference needs care. Today the early returns for 2 and 3 skip qdbcleanup. After the change, main calls qdbcleanup whatever RunManagerHost returns, so I need to check that qdbcleanup is harmless when qdbpinit never ran. pQdb_arg0 is still set in main before the host runs.

Tests should cover both programs. -h and --help should print the usage to stdout and exit 0. An unknown argument should print the program's name and the usage to stderr and exit 1. A manager started against a running daemon should print the "manager available" line and set mgrAvailable. On SIGTERM it should exit 0.